In the UI plug-in, the paper width and length written into the outgoing public DEVMODE do not follow the UI's own paper rules. The printer's own paper numbers (such as 131, 121 and 126) and numbers that no paper row knows should map the way the UI maps them, not the way the rendering plug-in does. Otherwise applications read sizes that disagree with the paper the UI shows.

Today the shared SyncPaperSize takes only the DEVMODE and sets dmPaperWidth and dmPaperLength from one paper-table lookup for dmPaperSize, so both plug-ins behave the same. The two plug-ins resolve numbers differently, though. The rendering plug-in matches a number found in no row by its size. The UI plug-in maps the printer's own numbers to their rows and sends any other number to row 0. With a size match, 999 carrying 2032 x 2667 would probably land on row 8, where the UI wants A4. The shared code already keeps per-plug-in differences in OemDevRules, so I add a publicPaperRow lookup there and make SyncPaperSize take the rules. That is better than branching inside the shared code or keeping a second copy of the sync. While I am in the header I also correct its comment to name render/devmode.cpp.

The test should pin the UI mapping. 131 should give row 12 (2100 x 3300). 121 should give the No. 10 envelope (1048 x 2413). 126 should give the 16K paper (1949 x 2699), and 122, 123, 124 and 132 their rows, whatever width and length come in. 999 and -5 should give A4 no matter the incoming size. The user-defined 256 is row 40, which the test expects to come out as 2100 x 2970. The existing cases 9, 8 and 11 should still pass.